When a file changes while it is being zipped, the whole run fails. If the encoder hits a file it cannot read consistently, the error ends the run and the archive is never written, and part of that file may already be in the output. Instead, such a file should be left out cleanly, with no partial bytes behind, and reported the same way as a file that could not be opened, while the rest of the archive is still made. A file that only changed while read should be kept, stored as read (size and CRC), and reported as changed.

Today `WriteFileData` returns nothing. It calls `TEntryEncoder::Run` without a try, so an `ESourceChanged` from the encoder leaves the function. It skips `FinishFileEntry` and ends the run. For a big entry the local header has already gone to `run.out` before any data, and the encoder may have streamed some deflated data after it. `FinishFileEntry` also never takes the size the encoder actually read: it copies `r.crc` and sets the compressed size, but the uncompressed size is probably still the one stat reported. A file that changed but could still be read to the end would then get a CRC that does not match its stated size.

I'll make `WriteFileData` return a bool. I record `run.out->Position()` before the local header goes out, and catch `ESourceChanged` around the encoder. A helper then cuts the output back to that point with `Seek` and `SetSize` and fires `OnSkippingFile` with `skOpenFailed` and the name, since a skip callback already exists for that case. The helper takes -1 to mean nothing was written. It truncates only when the start lies before the current position, so a small entry (buffered in `run.smallEntry`, nothing on disk yet) costs nothing. The parallel writer can use the same helper. Skipping the file is better than storing whatever bytes came through, because the header and size would lie. In `FinishFileEntry` I set `UncompressedSize` from `r.size` and report `TSourceProblem::Changed` when `r.changed` is set, so a changed but complete read is stored honestly.

Callers have to follow the bool. `AddFileEntry` must still reset the source stream and then return false, without firing `OnEndZip`. In `TParallelRun`, `WriteFile` and `WriteBigFile` return whether the entry was written. `WriteOldest` lists it and counts it as added only in that case. Otherwise it keeps the entry alive in a side vector, because the run's name set probably still holds a pointer to it. I still need to check that the central directory and the file count never see a dropped entry. I also need to check that `SetSize` behaves on volumes that span several files.

Tests should cover three cases. A file that shrinks or vanishes mid-read leaves a valid archive with no trace of it and exactly one skip event, with later entries starting right where the dropped one began. A file that changes but reads through is stored with the read size and a matching CRC, and a Changed report is raised. A small file that fails leaves the output length unchanged.